The HTTP client checks redirects and pins registry requests against one process-wide services configuration. That configuration is loaded from disk on first use and can be swapped at any time. A funding session built over its own services configuration (another network, or a test setup) still gets the global rules, so its registry is neither recognised nor pinned. Tests have to replace the global and then restore it. Each HTTP client should follow the services it was built for, defaulting to mainnet, and the process-wide mutable configuration should go away.

Today `perform_checked` calls `current_services()` on every redirect it sees and checks the target against that configuration, both from the hop's start and from the original url. `perform` calls `pin_registry_host(h, url)`, which also calls `current_services()` to find the registry domain to pin. So the rules come from a shared slot guarded by a mutex, filled lazily from `services_file_path()` and replaceable through `set_current_services` or `reload_current_services`. A `funding::Session` already holds its own `ServiceConfig` and registers its access rules. Its `CurlHttp`, though, ignores that and consults the global. Two sessions over different configurations cannot coexist, and a test has to mutate global state and remember to reset it.

I want the configuration to belong to the client. `CurlHttp` takes a `shared_ptr<const ServiceConfig>` next to its sleep function and keeps it alive for its lifetime. A null pointer means a default-constructed `ServiceConfig`, which is the mainnet rules. `TransferPlan` gets a raw pointer to that configuration, and `perform` and `perform_checked` read from the plan instead of the global. `pin_registry_host` takes the configuration as a parameter, so the function does no lookup of its own and a test can pass `ServiceConfig{}` directly.

I could keep the global and have `Session` call `set_current_services`, but that only moves the conflict around: the last session to start would win for everyone. Holding one configuration per client removes the shared mutable state and the disk read on the first request. It also means I can delete `current_services`, `set_current_services`, `reload_current_services` and the `ServicesSlot`. `register_service_access` stays, as the way a configuration's paces and headers get into the pace table. Its comment no longer needs to contrast itself with a process-wide configuration.

The plan pointer is dereferenced unconditionally in `perform` and `perform_checked`, so every place that builds a `TransferPlan` must set it. `get_json`, `get` and `post_json` do. I still need to look for any other construction of a plan in this file, for example around `exchange`. `default_http()` builds its client with no configuration, so it and the free helpers `http_get`, `http_post_json` and probably `get_json` now run under mainnet rules. Any caller that relied on a reloaded global must instead hold a client built over its own configuration.

`Session` needs its own `CurlHttp` when no `Http` is passed in. It builds one over `m_services` and owns it through a unique pointer. Members initialise in declaration order, not initialiser-list order. So in the header, `m_services` must be declared before `m_own_http`, and both before `m_http` and `m_wallet`, and I need to reorder them. Any remaining callers of the removed functions elsewhere in the project also need a look and must be moved to an owned configuration.

The redirect test should build a `CurlHttp` over a config whose `registry` points at the local server. Then it checks redirects through that client. Staying on the registry host and on https is followed. Leaving the registry host and leaving https are refused with the existing messages. Plain http to another machine is refused. Five hops pass and a sixth fails. No global set-and-reset is left. The pin test should confirm that a non-registry url yields null under a default `ServiceConfig`.